Some rejections from parseCliOptions carry only a message, with no category. This happens for a flag with a missing value, a value given to a flag that takes none, and --csv combined with --json. Every usage error should carry a category, so callers and tests can tell the failures apart without matching on text.

Most rejections in parseCliOptions already call usageError with a usage_error category plus a message. Examples are unknownOption for an unrecognised dash argument and missingValue for a one-shot command lacking --user or --password-stdin. Three rejections still use the message-only form. One is "needs a value" when a flag that takes a value gets none. Another is "takes no value" when an inline value is given to a flag that takes none. The last is the one-shot clash of --json with a --csv in the command. I'll give the first missingValue, matching the existing one-shot check. The other two get invalidValue, because the argument is present but not acceptable. Then the message-only form of usageError probably has no callers left and can go. That needs a check across the project.

The tests now treat the result as a Result: they check it as a boolean, read values through ->, and read error().description. One-shot parsing should still map --by=reason to "--by", "reason" and keep --furnace as a program option. The json/csv clash and "--csv shell" must still fail. A test could also assert the category on each of these three failures.